Opening and saving encrypted calendar files is slow on large files, and most of the time does not go to the cipher. The byte shuffling done before and after encryption costs more than the encryption itself. Loading and saving need to be faster without changing the file format. Existing files must still open, and new files must read back exactly as before.

Right now `TransposeBlock` turns each 16-byte block from row order to column order with a nested loop of single-byte `std::swap` calls. The same swap is its own inverse, so it runs both before and after the cipher. The payload is fed through in slices of `kSliceBytes`, which is currently 1 << 20. So a slice is transposed, enciphered, then transposed back. Each of those three passes walks a whole megabyte, which probably no longer sits in cache by the next pass. The byte-wise transpose is the main cost, and the large slice makes every pass go out to memory.

Where SSE2 is available, which is probably every x86-64 build, I can do the 4×4 byte transpose with two rounds of `_mm_unpacklo_epi8`. Each round interleaves the low half of the register with the high half shifted down by 8. The first round pairs row 0 with row 2 and row 1 with row 3. The second round yields column order. A single byte shuffle would need SSSE3, which is not a baseline I want to assume. I use unaligned loads and stores because block pointers inside a payload carry no alignment guarantee. The scalar loop stays as the fallback for other targets.

I also cut the slice to 64 KiB. That still fits in the int length the cipher takes and is still a whole number of 16-byte blocks. It is small enough that the three passes stay in cache.

Tests should check the following:
- The vector transpose matches the scalar one for a block of 16 distinct bytes.
- Applying the transpose twice gives back the input.
- Buffers longer than one slice, and not a multiple of it, round-trip.
- Files written before this change still decrypt byte for byte.